The whole-word matching, line splitting and trimming helpers live in the GPU detection code, yet the hardware-acceleration code includes GPU headers just to use them. It also keeps its own private list of vendor encoders. These general text utilities should sit in a shared place that both modules use, with their behaviour unchanged. The GPU tests should then cover only GPU-specific logic.

Right now this test file checks `containsWord` and `wordIn` through `ContainsWord.NeedsSpaceOrLineBoundaryOnBothSides`, next to the vendor capability cases. The header comment defines the contract. A word matches only when it is bounded by the text's ends, a space, a line feed or a carriage return, and an empty word never matches. The cases pin that down: a tab does not count as a boundary, parentheses do not either, and a first hit inside a longer word still lets a later whole occurrence match. I am moving these helpers, together with `splitLines` and `trim`, into a common text module under the `text` namespace. That stops the hwaccel code from reaching into gpu headers for plain string work. I prefer this to keeping gpu-side forwarding wrappers, because those would only hide the odd dependency.

Once the gpu declarations are gone, this test no longer compiles, so it leaves this file. The `capsCase` tests stay here. The same cases should be carried over to the shared module's tests, and I still need to confirm they land there. The call sites in `guessFromListing` and in hwaccel's `encodersFrom` switch to `text::WordIn` and `text::ContainsWord`.